The growth chart and the standing text next to it can only measure a child against the WHO 2006 curves. Parents whose 母子健康手帳 prints the 2023 Japanese survey curves (令和5年乳幼児身体発育調査) want the chart to draw those curves and judge standing by them. The handbook curves should be the default choice.

The header describes GrowthBands as drawing the WHO 3rd–97th band and 50th line. growthStanding takes only the notebook and the sex, so the text beside the chart is always worded against WHO. The core reference code is gaining a GrowthReference with Japan2023 and Who2006. referenceBand and standingText accept it as a defaulted last parameter that falls back to WHO. If growthStanding did nothing, it would quietly keep reporting WHO standing even after the user picks the handbook curves. So I give growthStanding an explicit GrowthReference parameter rather than a default, which makes every caller decide. GrowthBands::show can read the choice from settings.reference, so its signature stays as it is. Only its comment and growthStanding's comment need to say "the chosen reference."

Callers of growthStanding have to be updated to pass the settings' reference. In the implementation, the band name, the 50th-line pen and the description change with the reference. The handbook's 50th line is solid and WHO's stays dashed, so a printed chart shows which is which. Tests should check that a file which never chose WHO writes back the old two lines. They should also check that the Japanese band stops where its tables end.